Evaluating a resample keeps rebuilding the draw order and inverting it into each line's position, sometimes twice in one evaluation. This is wasted work and memory on every resample. Each line's position should be computed once per evaluation and shared by the steps that need it.

Today evaluate() builds this->order() to gather the counts by position. evaluate_drawn(), when gathering by group, builds order() again to scatter them back into line order. Then evaluate_lines() builds order() again to invert it into position, which the by-group passes use to take each line's logarithms. Every inversion goes through a full order vector. I want a direct way to get, for each line i, its position among the draws. Stratum_starts() already gives each stratum's first position, so walking the lines and bumping a per-stratum counter yields the positions without an order vector. I'll declare draw_positions() beside draw_order() in this header. The walk must count lines in the order draw_order() places them inside a stratum, or the positions won't agree with the order; I should check that.

Both callers can then use positions. evaluate() scatters times into drawn by position. evaluate_drawn() gathers times from drawn by position. Each passes the vector on to evaluate_lines(), which takes it by value, defaults it to empty, and builds it only if it is empty and gathering is by group. By cell, evaluate() frees it before the call so it doesn't sit in memory beside the evaluation's own arrays. A test should check that draw_positions() is the exact inverse of draw_order() across several strata. It should also check that evaluate() and evaluate_drawn() give the same results as before, both by group and by cell.